When two or more pairs finish on the same score, the ranking does not always list them in pair-number order. With pairs 1 and 2 both on 50, pair 2 can come out ahead of pair 1. Tied pairs should always stand in increasing pair number, whatever order they held before sorting. Scores that are equal once rounded to what is displayed count as ties. This matters because the screen, printouts, files and web pages all read the ranking in this order, and they should agree.

The ranking is built with an exchange sort that can leave an equal pair behind another. The existing test even records this behaviour: with pairs 1 and 2 both on 50, pair 3 on 60 and pair 4 on 40, it expects 3, 2, 1, 4. Nothing in the comparison decides between equal scores, so a tie comes out in whatever order the swaps leave it. Every output that reads the ranking then shows that accidental order.

I will give the ordering an explicit tie-break on pair number rather than rely on sort stability. A stable sort would only keep whatever order it was given, and in the mixed case the input order is not guaranteed to be pair-number order. Equality also has to be judged on the rounded score. Scores of 55.559, 55.561 and 55.564 all display as 55.56, so pairs 1, 2 and 3 should read in that order even though pair 2's raw score is higher than pair 1's. Where exactly the rounding happens in ComputeResults still needs a look.

The trickier case is MixingPercent. With 8 pairs and MixingPercent at 25 there are two places. N/S 1 leads at 65, and place 2 goes to E/W 1 (pair 5), which ties N/S 2 at 60. The tie must read 2 then 5, and the pairs without results (4, 7, 8) must follow in number order. The tests should pin all of this down: the simple tie, the tie that exists only after rounding, five pairs tied behind one leader, and the mixed ranking. I should also check that the web page's script lists ties the same way the screen does.